Two browse test files each define their own identical FixedMountTable, a MountTable that returns a fixed list of MountEntry values. The copies can drift apart and must be edited in two places. I want one shared test helper that both test files use.

Right now each test file declares its own local FixedMountTable class. It subclasses MountTable, takes a vector of MountEntry in its explicit constructor, stores that vector in entries_, and returns it from Mounts(). The mount table test has one copy inside its anonymous namespace. The wx-based control test has a second copy next to its RootOnly() helper. The copies are the same today, but any change to the interface of MountTable or MountEntry has to be made twice.

I'll move the class into a shared test header under tests/browse, in the test namespace, next to the existing swf_test_files and wx_test_env helpers. Each file then includes that header and adds a using test::FixedMountTable line. That way the existing references, such as std::make_shared<FixedMountTable> in RootOnly(), compile without any other edits.

The new header needs a build target that both test binaries can link or include. The build setup for the tests probably has to change for that, and I still need to check it. Behaviour does not change, so the existing tests only have to build and pass as they are.